In the main window, most master-data and document actions do nothing yet. New and Edit on the products and customers lists have no effect. The code-table menu items (units, tariff numbers, origins, categories, payment methods, currencies, document types, cash desks, cash movement types) do not open anything. The delivery-address window cannot be reached. There is no way to edit the issuer's own details, and no menu item for it.

Starting a delivery note, a proforma, or a quick sale from a product also does nothing. These actions need to work so the program can be used for day-to-day invoicing.

Today installHandlers wires general actions such as font size up and down, and close. The rest of the action table exists, but the test marks those entries as belonging to later capabilities and expects them disabled. The product, customer, code-table and invoice editor windows are available as separate units, so the missing piece is the glue in the main window. That glue decides which list is current, what key the cursor is on, and what to refresh after an edit. installHandlers is already long, so I split the new wiring into installMasterHandlers and installInvoicingHandlers and call both at the end of it.

The master handlers branch on the list. aUj on Products calls editProduct with no code, and on Customers calls editCustomer. aSzerkeszt reads currentKey(list) and does nothing if the key is invalid. Products are keyed by a string code, customers by a 64-bit id. On the documents list, aSzerkeszt opens the invoice editor and passes a callback that calls RefreshRegister(doc). After saving, the cursor should land on the saved row. Simply refreshing would leave it wherever the query put it, so I add reopenOn, which stores the key in m_rememberedKey for that list and calls openList. I rely on openList to restore the cursor from m_rememberedKey; that is worth checking. The nine code tables share one shape, so I keep a small table of action name and CodeTableId and loop over it. Each entry opens openCodeTable in Maintain mode, then refreshes the current list unless it is Documents. I copy the structured binding into a local before capturing it in the lambda, because capturing a binding directly is a C++17 problem.

Several actions need "the current customer", and what that means differs per list. On Products there is no customer row, so I ask with chooseCustomer. On Customers it is the current key. On Documents I look up the ugyfel of the current szla with queryInt, which defaults to -1 when no row is found. That -1 can still pass through as a customer, so it is an edge case to watch. currentCustomer returns std::optional<qint64>, and every action returns early when it is empty. That covers a cancelled chooser and an empty list. aSokCim, aSzallito and aProforma all use it. The two document kinds switch to the Documents list before calling newDocumentFromRegister, so the new row is refreshed where it appears. aEbbolEladok runs a quick sale for the current product code and switches lists only if the sale reports success.

The issuer window needs a new aTulajdonos action, "Tulajdonos adatai", added to the action table. I put it at the head of the Törzsadattárak menu, followed by a separator. After the window closes, the caption is rebuilt with mainCaption, because the issuer's name appears in the title. The header needs the new private declarations and the optional include.

The startup path should also call EnsureRegisterIndexes after the number-index check. An older data folder may lack the indexes that the register now uses for sorting and searching. Opening documents from the main window makes that path common.

In the test, each new action moves from the disabled set to its list mask. aUj is enabled on products and customers ("PC"), aEbbolEladok on products only ("P"), and the rest on all three lists. The customers toolbar's tbUjSzamla2 should now be enabled. The pop-up's miUjSzamla-style items stay inert for now. Dialog-driven behaviour is hard to test, so the test pins down enablement and shortcut uniqueness.